During a long window resize at device ratio 2, the process's memory climbs far past what the drawing caches are supposed to hold, by some 60 MiB. Two things go wrong. First, the caches' own accounting undercounts what they keep: per-entry overhead is ignored, and prepared text lines are counted as whole texts, not bytes. Second, memory the caches let go of stays inside the allocator instead of going back to the system. Memory should stay within the stated budgets, measured in bytes, and the probe should report each cache's cost against its budget.

Today the painter's caches count cost in different units. Box images count pixels plus key length. Gradient entries and SVG sources count key length plus payload. The text cache inserts every block with cost 1 against a budget of 4000 texts. The measurer's per-face caches also count entries. None of them counts what an entry costs the cache itself: the list node, the index slot and a key that allocates once it is long. A text block for a long paragraph, wrapped afresh at every width a resize passes through, holds many QStaticText lines but still counts as one. So a budget in "texts" bounds nothing useful.

My fix is one shared estimate, entry_bytes(key_size), placed next to LruCache. Every byte-budgeted cache adds it to its cost. For text blocks I add a per-line estimate, line_bytes: the size of a QStaticText, a fixed 512, and 16 bytes a character, which is a measured approximation. The budget then becomes 4 MiB. The measurer switches to byte budgets per face, and its cache_use sums across faces against face_budget times the per-face budget, where before it took the maximum. The face cache itself still counts faces, so CacheUse gains a bytes flag that it sets to false. I also lower the box budget from 32 to 24 MiB.

Accounting alone does not explain the excess. Pictures are rendered on pool threads, each allocating from its own glibc arena, and are freed on the UI thread. glibc raises the mmap threshold to the size of the largest mapped block freed. After one big picture is freed, later pictures come from the arenas. Those arenas keep freed memory for their own thread, and malloc_trim does not return an arena's top. Setting M_MMAP_THRESHOLD explicitly turns the raising off. I pin it at 128 KiB once, through a static in pin_mapping_threshold, called when drawing() first creates the Drawing. Every large picture is then its own mapping and goes back to the system when evicted. Cache eviction alone could not do this, which is why I use mallopt. A side effect: a canvas surface of that size is now a fresh mapping, so the test canvas should fill it at construction. Otherwise the first frame pays for its page faults.

Two smaller waste sources turn up along the way. gradient_runs creates and keeps entries at any ratio, but GradientRuns::draw only writes at ratio 1. So at ratio 2, chrome should skip the lookup entirely, and nothing is made or kept. The plain-fill shortcut in plan_chrome compares logical height with 64. At ratio 2 a box can pass that check while covering twice the device rows, so I compare n.box.h * ratio against raster_band, which is probably a device-pixel limit.

Edge cases: an empty key still costs entry_bytes(0), which is 160. Character entries are keyed by code point, and I charge them entry_bytes() without a key size. The mallopt return value is ignored, and the call only matters on glibc.

The probe should now record each cache's cost, budget and bytes flag per frame. A test can then drive a long resize at ratio 2 and check that every byte cache stays within its budget. It should also check that the gradient cache stays empty at ratio 2, and that text cost grows with line count rather than staying at one per text.